The fake serial port used in the tests ignores a pending interrupt: reads still hand out scripted data and writes still succeed. A stray interrupt left on the line, for example by a second stop of an ended pump, goes unnoticed. The fake should behave like a real system layer here.

Today the fake port's read waits on `changed` until data, idle time or a wake arrives. After that it pops the next `ReadStep` from `reads` whenever one is queued, even if an interrupt is pending. Its write fails only when `cut` is set or `writeSucceeds` is false. So an interrupt that nobody clears has no visible effect in tests. Calling `requestStop` on a pump that has already finished, as the destructor does after an explicit `stop()`, leaves the line interrupted without any test noticing. I want the fake to check `interruptRequested()`. An interrupted read then returns at once with nothing and leaves the scripted step queued, and an interrupted write returns false. Making the wait merely wake up would not be enough, because the stale state would still be hidden.

With the fake stricter, the pump's `requestStop` should only interrupt the line while `m_running` is set, since nothing would clear the interrupt afterwards. Where the interrupt flag is cleared and how a running pump resets it still needs a look. The pump test should call `stop()` a second time. After that, `sendCommand("AT\r", "OK", 50)` should still succeed against a queued reply, and `readTotalConstant` should be back to nonzero.